When the document waits for the compute thread to reach a given rechenZeit, the waiting caller is woken after every single recorded interval. In a batch run that means thousands of pointless wakeups. Also, a caller can block indefinitely if the thread never gets there. The wait should wake only when the awaited time is reached, the thread halts at its limit, or it ends. It should also give up after a caller-supplied maximum duration.

Right now fortschrittAbwarten just calls fortschrittRuf_.wait with the predicate. The loop in RechenThread::rechnen calls notify_all after each interval, once it has set block_.rechenZeit = t. So every interval wakes the waiter, which takes the DokumentSperre, checks whether rechenZeit has reached the target, and goes back to sleep. I'll have the waiter publish the time it needs in an atomic, gewartetAuf_, and have the thread notify only when t is at least that value. When nobody is waiting, the value is 0, so notifying then is harmless.

I still need to check that the other wakeup paths, stopping at the limit and ending, keep notifying unconditionally, because the predicate also accepts !rechnetNoch and haeltAnGrenze. I'll switch to wait_until with a deadline. Then aufRechenzeitWarten takes a "hoechstens" in seconds, converts it to a steady_clock point, and still returns whether rechenZeit >= t. Its callers must pass the new argument.

A plain atomic store is probably fine here: the store happens under the lock, and the predicate is checked before sleeping. A test should cover a timeout that returns false, a wake exactly at the target time, and a wake when the thread halts at its limit.